When the ZORVEL answers badly, the connection line in the main window fills up with detail. One case is "sent replies too short to read (its module information, its RS232C settings and its USBTMC settings)". Another is "did not confirm the write of the RS232C settings". The line has room only for a short statement, so the important part gets squeezed or cut off.

The line should give just the gist. Examples are "but its replies were too short to read" and "but the ZORVEL did not confirm the write". The full account should still be available from the label's tooltip. When the connection is normal again or the line is lost, no stale tip should remain.

Right now three places write trouble straight into lblConnectInfo, each with its own "Connected to %1:%2, but …" text. They are writeUnconfirmed, moduleSilent and readBackUnreadable. readBackUnreadable first calls showConnection and then appends the list of unreadable parts in parentheses. None of these sets a tooltip, so the long detail has nowhere to go except the visible line.

I'll add one helper, showConnectionTrouble(gist, whole). It builds the "Connected to port:description" prefix once. It puts "prefix, but gist" as the text and "prefix, but whole" as the tip, passed through Qt::convertFromPlainText so that the tip renders as wrapped rich text. I considered putting an ellipsis on the label and showing the full text as the tip. That would still cut at an arbitrary point. A chosen gist reads as a complete sentence, so I prefer it.

For moduleSilent the gist and the whole are the same short text. The tip then just repeats the line, which is harmless. The tip has to be cleared wherever the line goes back to normal: in showConnection and in lineLost. Otherwise an old complaint would stay on hover after a refresh. readBackUnreadable no longer needs to call showConnection first, because the helper rebuilds the prefix itself.

The tests read the tip as the user sees it. convertFromPlainText wraps the text in HTML and may turn spaces into non-breaking ones. So I'll move the existing QTextDocument parsing from showsModuleInfo into a small file-local tipText helper that also maps QChar::Nbsp to ordinary spaces. showsModuleInfo then uses that helper. rejectedRepliesChangeNothing should check two things. The line must end with ", but its replies were too short to read". The tip must end with the same words followed by ": its module information, its RS232C settings and its USBTMC settings". writeWithoutItsReply, in the "none" case, should check that the line ends with "but the ZORVEL did not confirm the write" and that the tip carries "of the RS232C settings". Promoting groupsText into OutcomeText is a separate cleanup. It happens alongside this work but does not affect these tests.